Several source and test files have drifted from the project's clang-format style. Examples are lines past the column limit, hand-wrapped continuations that don't line up, and include blocks out of order. A format check or a clean re-run of the formatter would rewrite them. The code should be brought back into the agreed style with no change in behaviour, so later diffs show only real edits.

In this test, the ELF header literal for the mode test is built from two adjacent string literals, "\x7f" and "ELF\x02\x01\x01", with an explicit length of 7, and then 64 zero bytes are appended. The writeZip call also runs past the column limit. The formatter breaks adjacent literals onto separate lines and wraps long argument lists. I'll apply its output as is rather than hand-tuning, because any hand layout would just be rewritten on the next run. The split literal has to stay split. Merging it into one literal would let "\x7f" swallow the following 'E' as a hex digit. The explicit length 7 stays too; the formatter only moves it to its own line.

The same pass touches other files: the engine-folder path code, modeForNewFile, the package test helpers, publishFolder, the detached updater spawn, and the order of the csignal and cstdio includes. Each edit there is only whitespace or include order. No test asserts on layout. The existing Renew tests, especially the mode test, should still pass unchanged, and a format check should come out clean.